The demo window always paints model colours exactly as stored, whatever display profile is chosen under View → Profile. On a projector, or for a user who cannot tell some colours apart, packet buttons, label and text-box text, filled panels and shape fills keep the standard colours. Packets are then hard to tell apart. The window should draw these in the colours of the profile in force. Where the profile calls for it, a packet button should also show the letter that names its packet type, so the packet can be identified without relying on colour.

Today every colour in the model window goes through toQColor, which turns a model colour straight into a QColor. setFill uses it for a widget's Window palette entry. updateButton uses it for the back colour, updateLabel and updateTextBox for the text colour, and updateShape for the fill and the border. Nothing here asks which profile is in force, so choosing a different profile changes nothing on screen. That is the gap to close.

The colour has to depend on what it is used for as well as on the profile. The same model value may need a different shade as a fill than as text. So I'll replace each of these calls with drawnColour, taking the model colour and a palette::Role. That covers Fill for setFill, button backs and shape fills, and Text for label and text-box fore colours. drawnColour and profile() come from gui/profile.h, so this file needs that include. I am leaving the shape border on toQColor. It is an outline and not a fill, and no Line role is needed for it yet. Whether borders should follow the profile too still needs a look.

For buttons, which are the packets, I'll set a letter from palette::packetLetter(profile(), backColour) via view.setLetter. ButtonView decides whether the letter fits beside the caption. When it does not fit, the view falls back to the fitted caption. When the profile shows no letter, I expect packetLetter to return a null character, so the plain caption path stays. I'll confirm that in the palette code. setFill still skips filling when backColour is negative, and that check stays on the raw model value before any mapping.

Tests should pin down that with a non-standard profile set, a label's text colour and a panel's fill match palette::drawn for the right role, and differ from the plain toQColor value. Under the Standard profile nothing should change. A packet button should carry its letter only when the profile asks for one. The test must reset the profile afterwards so other tests are not affected.